When the design screen shows another player's unit read-only, the module list already uses the plate of that unit's chapter. The big hull picture and the slot images, though, are still drawn in the local player's guild art. So a foreign ship looks like one of ours apart from the plate, which is confusing when you are inspecting an enemy or ally. The whole read-only view should be drawn in the art of the viewed unit's guild. Our own designs, and the normal editable design screen, should look exactly as they do now.

Right now the slot images are loaded from LocalGuild() inside CDesignView::LoadSlotImages, whatever is being shown. The plate in the module list already follows the viewed unit's chapter, so the plate logic knows the unit's guild but the hull art does not. The mismatch comes from that one hard-wired call to LocalGuild(). I want one place that answers "whose guild does this screen show" and everything that picks art should ask it. I will add a const ShownGuild(). When the view is readOnly_, viewedUnitId_ is not the 0xFFFFFFFF sentinel, g_gameData exists and pieces.FindUnit finds the unit, it returns unit->GetChapter() >> 3. In every other case it falls back to LocalGuild(). LoadSlotImages then uses it. I could instead pass a guild into LoadSlotImages from every caller. That would spread the read-only check around, and callers would likely drift apart.

The fallback covers the edge cases: a unit that no longer exists, the editable mode, and no game data at all all keep today's local-guild art. I should still check whether the plate code works out its guild the same way, and whether it could use ShownGuild too, so the two cannot disagree. I also need to confirm that LoadSlotImages runs again when the viewed unit changes, not just once. Otherwise switching from our unit to a foreign one would keep stale images.

The existing test loads the GUILD4 module and compares the plate cell. I will extend it to sample the hull area at 370,98 to 612,465 as well. A foreign unit must differ from ours in both the plate cell and the hull area. Going back to our unit must reproduce both the original plate and the original hull, which catches cached or stale art. I will rename the test to say the whole view is drawn in the unit's guild art.